The customer form's GUI tests repeat checks that the command-level tests already own: exact list texts, box titles, line counts in the journal, report paths, the status-line wording. Each such detail is asserted in two places, so a wording change breaks both. The form is also covered by two separate tests. I want one test that opens the form from the menu and shows that each button and each Segurança box reaches its run: the simulation and no-backup deletion, the import's end window naming the form, and the history listing. The exact contents stay in the lower-level tests.

Today the form's coverage is split in two. The first test opens it through `FrmMenu::abreFormulario("cmdclientes")` and runs an import answered No. It then runs a deletion answered Yes and compares the kept customer's list line character for character, along with every box's text and title. After that it rewrites the spreadsheet with a bad row, imports it, and matches the history window against a regex spanning three journal entries with their line counts. The second test builds a `FrmClientes` directly and checks the Simular status line word for word, including the per-table counts and the report folder. It then ticks "Tudo ou nada" and "Sem cópia de segurança" and checks the saved-changes text. Most of this restates what the run's own tests pin down. The GUI test only needs to prove the wiring from control to run.

I fold both into the menu-opened test. First I tick `chkSimular` and delete. Two customers remain, and `txtNotas` starts with "Simulação: nada foi gravado em VENDAS.FDB.", which is only the prefix that shows the box reached the run. Then I untick Simular, tick `chkSemCopia` and delete again. One customer remains, no "copias" folder appears under the data folder, and `lstCliente` is visible with one entry, the customer that has a sale. The import follows. The last box is "FIM", the program is asked to end, and exactly one window exists, naming "Opções: formulário FrmClientes". "Histórico" opens a second window that contains a concluded "clientes excluir" entry. Sair closes the connection and the form as before. The answered-No path and the "Tudo ou nada" box drop out. The No path belongs with the question box tests, and "Tudo ou nada" is another box on the same path as Sem cópia. The renamed test and its comment say what the test is now for.

Without setting `caixas.resposta`, the deletion's confirmation is answered by the recorder's default. I still need a look at `CaixasGravadas` to confirm it answers Yes. Otherwise neither deletion would run, and the counts would catch that. The import now uses the spreadsheet written at the start, with one good row and no error row. The test no longer asserts line counts, so that is enough. The window count is a useful edge: the two deletions must open no window, or the `janelas.size()` check after the import fails.

Clicking and then waiting on `aguardaOperacao()` is written by hand here. The tax and migration tests each carry their own private `clica` doing the same thing. I add one shared `qt::clica(form, botao)` next to `qt::controle` and switch all three files to it. The local helpers in the tax and migration fixtures go away, and their call sites pass the form explicitly. I use it for every button that starts a run. `cmdHistorico` and `cmdSair` keep a plain click, since they start no operation to wait on.

The same trimming applies in the tax and migration tests. There the end window keeps only its opening lines. The spreadsheet edits that existed only to feed exact-count assertions go, and so does the NFE import repeated after the export. Unused matchers are then dropped from the using lists: `ContainsRegex` here, `MatchesRegex` and `HasSubstr` in the others, and the header that the removed code pulled in.

The test should pin down only what a broken connection would change. An unwired Simular box would delete for real. An unwired Sem cópia box would leave a copies folder. The import must end with the form's name in the summary, and the history must list the deletion. Exact texts stay with the tests of the runs themselves.